Stopping the document window's merge thread is not dependable. When a window stops the thread while an earlier pass's follow-up calls still wait on the UI thread, running those calls can clear the new stop, so the pass in progress goes on past its band. A request that was waiting behind the running pass can also begin after the stop, just before the window may swap its document. A stop must halt the thread after the current band, start no waiting request, and keep that rectangle owed to the next request. The merge thread's tests should check the real view, under the real locking, and the real merge-done path.

The test window in this file imitates the view's reading. Its UpdatePaperView and BltPaperView take the thread's LevelsMutex themselves and then sum every pixel of the shown level under the viewport. That only proves the test locks correctly, not the view. The end of a pass also shows up in these tests as the pair BltPaperView(all) and displayClientView(all). The tests check that sequence in TheViewIsShownWhenItsLevelIsDoneOnlyWhenAsked, and TwoQuickRequestsMergeTheirUnion checks that BltPaperView(all) never appears. The window already has a WMMergeDone handler that does the full resample and repaint, so I want the thread to call it through IMergeThreadWindow, and the tests to expect "WMMergeDone". I will give the test window a real TPaperView with a small IPaperViewHost. The host reports the viewport's size and returns a lock on LevelsMutex from LockMergedLevels. Each call first zooms the view to kViewScale100 >> level, but only when the level or the viewport size has changed. The stroke/undo test's handOver should then read the view while the thread may be compositing, and set the update-view flag. That way the real locking sees contention.

I see two stop races. First, each pass ends by posting ClearStopMergeFlag to the UI thread without condition. StopMergeThread keeps the window's messages running while it waits. So a clear queued by an earlier pass can run during that wait and reset the flag the new stop has just set, and the running pass goes on past its band. Second, a request made while a pass runs leaves the start event set. After the stop, the thread wakes on that event and begins a new pass.

For the first race, I plan to have the pass record a stop generation when it starts, so that its queued clear does nothing if a stop came after that. For the second, I plan to let the stop withdraw the waiting request under a claim mutex. The thread would take the same mutex, then check that the start event is still set before it resets both events. Without that check, withdrawing and claiming could interleave. Draining the queue before the stop would not help, because the stopper has to pump messages while it waits.

The shared helpers (SLatch, WaitForPasses, Levels, NothingPending, FullComposite) now sit in this file's anonymous namespace. They move into a test support header, because the draw window widget test also needs WaitForPasses now that the window runs its own merge thread. The window becomes an IMergeThreadWindow with WMMergeDone as an override, and its view host forwards merge-thread questions to it. Those parts still need careful review.

The first new test runs one small pass and leaves its calls queued. It then holds a second pass inside its first band with latches in the band observer, and stops. From onMessages it runs the queued calls, including the old clear, and then releases the band. It expects exactly two band steps and the stop flag clear at the end. The second test holds a pass at the end of its first band, queues another request, and then stops in two ways: through StopMergeThread, and by raising only the document's stop flag. In the window case, the start event must be clear and the idle event set afterwards. In both cases there must still be exactly two steps, and DoneMerge(0) must be false.

The owed rectangle is an edge case to pin down. After the observer is removed, a small request must merge the whole document: UpdatePaperRect must be the full kW by kH, and the levels must equal FullComposite. That shows the stop dropped no work.